In the Atari Go party tests, a few calls that take a multi-line raw-string board diagram put the trailing argument on the same line as the closing delimiter. That does not match the project's formatter output. The file should pass a format check unchanged, with no change in test behaviour.

The two tests, AnEnemyChainInAtariEndsEveryPlayoutAtOnce and WeakNeighbours, each build a position from a raw-string board. They pass one more argument after the string: blanc in the first, &n in the second. That argument sits right after the closing `)"` on the last board row. The formatter probably treats the multi-line literal as breaking the argument list, so it wants the next argument on its own continuation line, aligned with the call's opening parenthesis. As written, running the formatter rewrites these lines, which is noise for anyone checking formatting.

The fix is only whitespace: move blanc and &n onto their own lines at the formatter's alignment. I won't change the board strings, because the raw literal's contents are the test data and must stay byte-for-byte the same. Nothing about what the tests assert changes, including the voisinfaible checks. No new test is needed. What matters is that the file stays stable under the formatter and the existing expectations still pass.